Rename the record-book configuration struct and its local builder functions from "spec" to "setup" across every report window, the shared frame and the base window. The name should say plainly what the struct is: what a book hands the frame when it attaches. Behaviour must not change.

Each report window, including this rejected-drug book, builds its configuration in an anonymous-namespace spec() that returns a ReportSpec filled with title, exportCaption, columns and similar fields. The constructor then passes it to attachFrame. ReportFrame keeps a copy in m_spec and reads from it when it sets up the model headers, the centred columns, the default date range from monthsBack, and the count text. "Spec" reads like a specification or a test. What the struct really holds is the setup a book gives the frame, so I am renaming the type, the builder function, the ReportFrame constructor parameter, the member and the attachFrame parameter all together.

A plain rename keeps every field and call the same. In this file, the order in the constructor still matters. fillStatusFilter runs before attachFrame, which loads the report once. The combo is connected only after that, so filling it triggers no query. The usage comment in the base header also names spec(), so it has to change with the rest. A compile across all the books, plus one launch, should be enough to confirm that no reference was missed.